The web tests map the site's named hosts to a loopback server only for the application's own requests. Pages drawn by the web engine still go out to the real hosts, so the tests cannot run pages through the engine the way the application does. Pages' requests for those named hosts should reach the test server, while loopback addresses stay direct, and tests must be able to turn this off again.

Today the engine's website data manager is left with whatever proxy setting it starts with. Nothing in the engine lets the tests send page traffic for named hosts anywhere else. HTTPEngine::mapHostToLoopback only affects the application's own requests, and the engine does its own networking, so that mapping never reaches it. The simplest lever WebKit offers is its network proxy settings. I point them, in custom mode, at the loopback server's origin and let the server play the named hosts. The loopback addresses "127.0.0.1", "localhost" and "::1" go in the ignore list so they connect directly. An empty URL puts the manager back to no proxy.

I call schedule() afterwards, since this is a call into the engine that may add work for the run loop. The settings object is freed right after it is passed, which assumes the data manager keeps its own copy; that is worth a check. Besides the declaration, WebTest::SetUp needs to turn on the web engine for UIWebView and install the proxy with server.origin(). TearDown must clear the proxy and turn the engine off again, so later tests do not inherit either setting. A test should pin down that a page naming one of kWebTestHosts gets its content from the loopback server. After teardown, no proxy should remain.